Several failure and advice messages in the checks are built as one long chained concatenation, some inside ternaries. They are hard to read and edit, and such chains probably draw spurious compiler diagnostics on some toolchains. I want the stale side-file message in the database files check and the stored-form message for EmoBeg/EmoEnd in the shifts check built in plainer steps. The report must print exactly the same text as today. While I'm in the file, the output host-variable list in ReadRows should stop growing piecemeal, since its final size is known. Runtime behaviour must not change.

Today CheckDatabaseFiles handles a -wal, -shm or -journal file that exists but is not readable and writable by the run user. It passes fail() one expression that chains the chown command, the chmod, and the parenthetical explanation. CheckShiftsAndBreaks is worse. It first builds `value`, which is either "empty" or the shown text in quotes. It then calls shiftLines.Fail with a concatenated message and a second argument chosen by a ternary: either a full UPDATE statement on Kvn533Emo or the plain hint "store the minutes of the day (07:00 is 420)". Each `+` makes a temporary. The ternary has to wrap a literal in std::string on one side, and the formatting turns into a staircase that is easy to break when editing. I expect these chains are also what some compilers warn about, though I have not pinned down which warning it is.

My plan is to name the pieces, `what` and `fix`, and append to them with `+=`. In the shift check I set `fix` to the hint by default and overwrite it with the UPDATE only when MinutesOfTimeText gives a value of 0 or more. That replaces the ternary with an if. I also fold the quote and the separating space into the appended piece, so " empty" or " 'X'" follows the column name directly, and `value` is no longer needed. I keep everything inline rather than adding a message-builder helper. The two sites share nothing beyond the style, and the report-data code elsewhere is getting the same treatment.

The main risk is the text itself. The spacing at each seam has to line up: column then space, the "1440): a run " literal running into "reads another time", and " WHERE" and " AND" keeping their leading spaces. The empty case has to keep producing "empty" with no quotes. The UPDATE must still quote EmoEmo, EmoTtp and EmoBeg from s[0], s[1] and s[3], even when the bad column is EmoEnd.

In ReadRows I reserve `out` to `columns` before filling it from `buffers`. The Text host variables point into `buffers`, which is sized once and never resized, so those pointers stay valid. For tests, I would pin the exact strings: a stale side file owned by someone else, an EmoBeg with a parseable time (expect the UPDATE), an unparseable one (expect the hint), and an empty value.